When the main window is opened and closed without being moved, its saved position still changes. A MainLeft or MainTop value that is not a whole number of pixels gets rounded when the window is placed, and that rounded pixel position is written back on close. So the default 1000 comes back as 1005, and 150007.5 comes back as 150015. Over repeated runs the stored values move away from what the user or an earlier run put there. An unmoved window should save exactly the position it was given. A window the user moves should save its new place in whole pixels.

Today `applySettings` moves the window to `twips(leftTwips)`, `twips(topTwips)`. `Form_QueryUnload` then always saves `pixelsToTwips(pos().x())` and `pixelsToTwips(pos().y())`. Any twips value that is not a multiple of a pixel's worth is lost on that round trip. The tests show the rounding: 1000 twips lands at 67 px and is saved as 1005, and a top of 150007.5 lands at 10001 px and is saved as 150015. Changing the rounding in the conversion would not fix this. A value like 1000 has no exact pixel, so the only way to give it back unchanged is to remember it.

So `Main` keeps the twips it was handed in `placedLeftTwips_` and `placedTopTwips_`, plus the pixel position that produced, in `placedAt_`, all set in `applySettings` right after the move. On close, each axis is checked on its own. If `pos().x()` still equals `placedAt_.x()`, the stored left twips are saved. Otherwise the pixel position is converted as before. The same goes for top. A move along one axis therefore saves that axis in whole pixels and leaves the other exact. A window dragged away and back to the same pixel counts as unmoved, which is harmless. Bit16 and Size are saved as they are now.

The tests need updated expectations and a new case. The out-of-range case now expects 150007.5 for top. A second run then moves the window to x -1999 and should save -29985 with top still 150007.5. The third-state case now expects 1000/1000. The unusable-values case must expect 1000 where the window sits at the default 67 px and `px * 15` for other positions. That mapping probably holds only because those test positions come from whole-pixel or default values, which is worth checking.